The proxy's configuration reader and the account agent's reader are both classes with the same name, so they cannot be linked into one program, such as a fuzz target that exercises several readers. Reading the proxy configuration also resolves every agent host name through the system resolver, which sends lookups off the machine during tests. The three readers each carry their own copy of the section-name matching loop. I want the readers to coexist in one binary and the proxy's host-name lookup to be replaceable by a test. I also want a failed lookup to leave the agent's address empty.

Today the proxy's SyncConfig lives at global scope, and the account agent has its own SyncConfig with different sections (SA_CORE, SA_LOG, SA_SYSTEM). Any program that links both hits a name clash. The cheapest fix that leaves callers nearly untouched is to put the proxy's class in a Proxy namespace. The helpers and tables at the top of this source file stay outside that namespace, so the section table, the CORE_NUMBER, CORE_TEXT and LOG_NUMBER macros, and the LOG_KEYS entry must spell Proxy::SyncConfig. Every other user of the proxy class also has to be qualified, and that still needs a search through the project.

Section lookup is the same loop three times, and the copies already differ. The proxy compares with StrICmp, while the agent and the SECA reader compare exactly. Each reader also defines its own SectionName struct typed on its own enum. I'll replace that with one shared table type holding a name and an int32_t number, plus one lookup function. The function returns the number, or -1 for an unknown name, and takes an ignoreCase flag, so each reader keeps its current behaviour: true for the proxy, false for the other two. Because the lookup hands back an int32_t rather than the enum, assigning it to section_ only compiles if section_ is an integer or the assignment converts. I need to check how section_ is declared. The domain case becomes "found == SP_DOMAIN", which matches the old "known && section_ == SP_DOMAIN" because -1 is never a section number. The SECA reader still returns early on a hit and logs on a miss. In the proxy, an unknown section still keeps the previous section_.

Agent address resolution calls getaddrinfo inline inside resolveAgentAddresses. A fuzz target feeding arbitrary names would then make real DNS queries, which is slow and not hermetic. I'll move the lookup into a static resolveHostName and call it through a per-instance function pointer, nameResolver, that defaults to it. I prefer this to a virtual method or a global hook. It needs no subclass and no vtable, and one test can swap it without affecting other instances or threads.

Moving the lookup also lets me tighten its edge cases. Today a getaddrinfo success with a null result falls into the error branch and is logged with error 0. In the helper it becomes EAI_NONAME, so the caller's single "error != 0" branch covers it. inet_ntop's return value is currently ignored. If it fails in the helper, that is reported as EAI_OVERFLOW, with the buffer size passed through as socklen_t.

The more visible behavioural change is on failure. Today agent.address keeps whatever it held, and only a log line is written. I'll clear it, so a failed lookup cannot leave a half-written or stale address behind. An empty agent.name still short-circuits to EAI_NONAME without calling the resolver. The error is still logged through SysLogger at level 9 with the domain and agent names.

Tests should check several things. A replaced resolver is the one called, and it is not called for names that are already dotted addresses or for empty names. A resolver that returns an error leaves agent.address all zero. Proxy section names match regardless of case, while the agent and SECA readers still reject a differently cased name. An unknown section returns -1, logs, and leaves section_ where it was. Finally, a build that links both readers together should succeed.